Several test files, including the app tests covering startup, library loading, snapshots and play recording, contain lines that run well past the column limit the rest of the code keeps. These include long `site.On` registrations, long `EXPECT_EQ` comparisons, raw JSON strings in test-case tables, and a lambda passed inline to `CallEarly`. They are hard to read in side-by-side views, and the formatter would keep rewriting them. The test files should be wrapped to the same width as the rest of the code, with no change in what any test does or checks.

The app test file currently has about twenty lines that overflow the column width. They fall into a few kinds. Some are `site.On("GET", "/api/tracks?sort=newest&page=N", support::Reply::JSON(itest::TracksPage(...)))` registrations in `Started` and in the snapshot and concurrency tests. Some are comparisons such as the `EncodeCompact(init.Plays)` check and the key-order vector in `InitWhenReady`. There are raw-string JSON entries in the `OfflineSnapshotRules` case table, the `withoutInstant` erase line, and the `CallEarly` lambda. The need is only layout: nothing is wrong in behaviour, but these lines do not match what the formatter produces, so every later edit nearby would pick up unrelated reflow noise.

I am letting the formatter's own wrapping rules decide each break rather than choosing breaks by hand. Calls break after an argument and continue under the opening parenthesis. Long `EXPECT_TRUE(cap.Contains(...))` either moves its whole argument to a four-space continuation or breaks at the `+` concatenation. The `CallEarly` assignment breaks after `=` and indents the lambda body under it. Wrapping by hand in a personal style would just be undone the next time someone runs the tool, and turning off the column limit would leave this code unlike everything else. Doing it the formatter's way also means the same pass over the transport, cache-all and bridge test files comes out consistent. That covers the proxy name table, the case lambdas, the `timeval` initialiser, `Post`'s header concatenation and the one-line `Port()` body that becomes a block.

The main risk in a pure reflow is changing meaning by accident, so I need to watch string literals. Raw strings such as the `"other site"` and `"same site with offset"` JSON must stay whole on one line even where they are still long, because splitting a raw literal changes its contents. The awkward-text page in `BoundCallAnswersExactlyTheLibrary` is built with `+` already, so a break can only go between operands. Log messages checked with `cap.Contains` must keep their exact text. The `"library: save snapshot: write "` prefix concatenated with the temp path must keep its trailing space before the `+`. In the bridge test, the `Post` helper's header string is reassembled at new `+` boundaries, and the pieces must still join into the same `\r\n` sequence. I need to read it carefully to confirm the `Content-Length` header and `Connection: close` line are unchanged.

The brace-initialised tables need care too. In `OfflineSnapshotRules` the two JSON cases each become three lines: name, JSON, then the two flags. The field order in `Case` must stay the same. The same holds for the `NO_PROXY names the host` row in the transport table and the `FetchAllTracks`, `ReportPlay` and `OpenMedia` lambda rows. There the name moves to its own line, but the lambda bodies and their `std::optional<core::Error>` return stay put.

Only formatting changes. No identifiers, helpers, fixture signatures or assertions are added or removed, and the streamed `<< got.error().Message()` and `<< early.body` diagnostics just move to continuation lines. Any other test file with overlong lines probably wants the same pass so the tree formats cleanly as a whole. Which files still need it is worth a look with the formatter's check mode.

No new test is needed. The evidence that the reflow is faithful would be that the existing suites build and behave exactly as before: the snapshot-rules cases, the byte-for-byte comparison of `LoadLibrary` against `CallEarly`, the bridge request strings and the proxy table. Running the formatter's check afterwards should report nothing to change in these files, which pins down that the layout is now stable.